The what-if counts for a panel cover only its value-set families. History-based conditions such as repeat digits or position omission get no per-value counts. That means a user cannot see how changing one of those conditions would affect the result. The counts should include every history condition, worked out against the current draw history, in the same way the value sets are.

Right now WhatIfCounts takes the panel, the fail masks and the filled conditions, and returns one ValueSetCounts per value-set family in run order. History conditions depend on a DrawHistory, and WhatIfCounts never receives one, so it has no means to count their values. FilledConditions already accepts a history pointer. The simplest fix is to give WhatIfCounts an optional `const DrawHistory*` that defaults to nullptr, so existing callers keep getting only the value-set rows. When a history is passed, the rows for the panel's history_sets come after the value-set rows. The conditions and masks must be built with that same history, and the header comment needs to say so.

A test should fill 重号 and 百位遗漏 from a short history of two draws. It should check that the row count equals value_sets plus history_sets, that the last row's family is the last history set, and that each filled history row's listed counts add up to the tolerant-run result. It should also pin the 重号 counts exactly, and confirm that a call without a history still returns only the value-set rows.